For a floating species, the check that a coarse grid is failing near the meniscus misses some broken runs. When the fitted data begin at the meniscus node, that node becomes the probe and holds the whole pile-up. Its ceiling, taken from the equilibrium tail at its own radius, then bounds nothing. Early in a run the ceiling also assumes the whole loading has piled up. A node that rings below zero is never caught either. Such runs should end with a discretization error instead of reporting a grid that smears or rings as solved.

Today, on the ceiling scan, `JudgeFloater` compares the probe node with 2·loadingPeak·(plateau + probeTail_) and the other data nodes with 2·loadingPeak·(plateau + dataTail_). `probeTail_` comes from the equilibrium tail at min(r[from], innerLimit). When r[from] is the meniscus itself, that tail is the full pile-up, so the probe can grow almost without limit and still pass. The tail term is also always taken in full, although at time t only material that started within m·exp(-s ω² t) of the axis can have reached the meniscus. A pile-up the grid has smeared into the data early on therefore passes the test. A node swinging negative is never checked at all.

I scale the tail by the share of the loading that can have arrived. With plateau = exp(-2 s ω² t), that share is m²(plateau − 1)/(b² − m²), capped at 1. I keep m²/(b² − m²) as `shareScale_`, set in `Start`. A probe at the meniscus (r[from] <= meniscus, kept as `probeAtMeniscus_`) is held to the data's tail times that share, like the data nodes. A probe between the meniscus and the inner limit keeps its whole tail at its own radius. That is where a coarse grid's pile-up is steepest, so shrinking its bound there could fail good runs. I also add a floor: any data node beyond the probe that falls below −loadingPeak means the grid fails. The header comment needs rewording to say all of this.

On tests, a floating layer thinner than one element swings the node next to the probe below minus the loading. The existing moving-hat case that expects the run to go on therefore needs a deeper layer, so I raise its D. A new typed-grid case with the data starting at the meniscus should end with DiscretizationError. The reference comparison should run only for cases that solved. A menu test that types the left fit limit at the data's first point and sets the loading would pin down the probe-at-meniscus road.